The rig has no way to exercise the Control Panel applet end to end with the units plugged. I want a scenario that lists the applet's entry (name, information, help file) and opens it twice: the first time it starts the panel, and the second panel hands over to the first. It should then close the Control Panel and unload the applet, so this path is checked the way the other tours check theirs.

The scenario table maps each name to a description and a tour function. Existing entries cover things like the panel tour, paced runs and bus resets, but nothing loads the .cpl. I am adding an "applet" entry that points at the new AppletTour and including its header. The description has to say what the tour actually prints: the entry's name, information and help file, two opens with the panel started by its absolute path, then close and unload. The tour itself lives in its own file, which places the applet in the system folder and runs control.exe on the desktop. I place the entry after "panel" so related tours sit together.

For this to work, the shell layer has to actually start a program when ShellExecute is given an absolute path to an installed program. Before, it only recorded the request and answered with a queued answer, or 42 once those ran out. GetSystemDirectory also needs a way to fail, so the applet's error path can be tested later. The services tests should pin down several things. A path start passes its arguments. A case-insensitive match works. A missing file answers 2. A bare name is still only recorded. The forced failure returns 0, and the normal call returns the system folder's length.